The test rows can only run their own sweeps and digests. No caller can make one chosen call, with chosen length, scale factor, offset, aliasing, placement and contents, and compare the result across several library builds at once. That leaves fuzzers, threaded tests and layout checks without a shared entry point. I want a per-row way to make such a call on guarded buffers. It should check that every build agrees bit for bit under the row's NaN rule, that sources stay unchanged and that the bytes around each array stay untouched. It should also let the caller inspect the arguments afterwards.

Today each Row in this header has a name, IP bits, a NaN rule, a sweep that compares the library with a reference, and a digest. Neither of the two function pointers takes caller-chosen parameters. In the implementation, each Array keeps exactly two buffers, one for the library and one for the element-loop build, and contents always come from the Rng. I want a third per-row entry, probe, that takes an array of library handles and a count. I cap the count at kMaxBuilds, so a fixed-size buf array in Array stays valid and the buffer pool can be indexed as kMaxBuilds * count + w.

The Probe struct holds everything a caller might vary. It has len, sf and ofs. It has alias for in-place calls, which rows that forbid it ignore. Placement is an offset from the leading guard or, with end set, from the trailing guard. Scatter gives per-array random offsets below 16 bytes, and overlap with delta covers IP_OVERLAP rows. Contents come either from a seed or from a byte buffer that is cycled. I prefer a byte buffer to a fuzzer-specific hook because it keeps the struct plain: Call::take just cycles the bytes, and the buffer also supplies constants.

Two optional hooks finish it. wrap lets a test route each library call through its own code, for example to change the thread count around it, and it takes a plain function pointer and a void*. check is a std::function that sees each argument as an Arg. An array Arg carries its bytes before and after the call. A constant Arg has before equal to after. len, sf and ofs are left out. Services get a null probe.

Because probes may run from several threads, the buffer pool has to become thread_local, and the thread-count setting probably needs atomic access. Tests should pin down that corrupting one build's output is reported, and that a write just past an array is reported. They should also check that data-driven contents come out the same from run to run.